Every run of varnow-cli today cleans the whole tree under FOLDER, writes every copy and always writes log.txt in the same place. That is wasteful and rigid on big archives. Users want to re-clean only what changed since the last run, to preview a run without writing anything, to give an explicit list of pages (for example from find, NUL-separated too), to choose where the log goes, and to split one tree across several independent processes. Users call these --changed, --dry-run, --files-from with -0/--null, --log and --shard K/N. The summary should count pages skipped as up to date.

This file holds the CLI's bilingual texts: the option errors, the run messages, the summary strings and the long usage text in Russian and English. The usage synopsis currently ends with "[--quiet] FOLDER", and kSummaryPages has five placeholders: found, changed, unchanged, not written and not reached. Nothing here describes the new scope of a run. Each new option needs its error wording and help text in both languages, and the summary needs room for pages that were left alone because they were already up to date.

For option errors I add three texts. kShardValue takes the rejected value through %s and says that K runs from 0 to N-1. kLogValue covers an empty --log path. kNullWithoutList reports -0 given without --files-from. The parser calls these with say(), and the last one is checked only after help and version have been handled, so its wording names the two options and nothing more. I also need kCannotReadList with two slots, the list's name and the cause. For "-" the name shown is kStandardInput rather than a literal dash, because a bare dash in the message would read like a typo.

For the summary I considered a sixth fixed field, "up to date %s". It would show "0" on every ordinary run and add noise. So I keep one trailing %s on kSummaryPages and a separate fragment, kSummaryUpToDate, that starts with its own comma. The table code fills that slot only when pagesUpToDate is above zero and passes an empty string otherwise. Both languages get the extra %s so their placeholder counts stay the same. That matters because FormatText is fed the same six arguments whatever the language, and I should check how it treats a mismatch. The JSON summary gets an up_to_date field anyway, since machines want a stable shape.

Each language of the usage text splits the synopsis over two more lines so it stays within the existing width. The option descriptions explain behaviour a user cannot guess. --changed compares size, mtime and ctime against .varnow-manifest beside log.txt without reading content, logs "PAGE unchanged", writes a log that holds only this run's lines, and rewrites the manifest on every run. --dry-run writes and removes nothing, neither log nor manifest. --files-from lists paths in the given order, each once, relative to FOLDER, with "-" for standard input, and refuses paths outside FOLDER, non-.htm/.html names and non-regular files with a reason. --log sets FILE and FILE.manifest. --shard selects pages by FNV-1a 64 of the path from FOLDER modulo N, and each shard defaults to log-K-of-N.txt. I must keep these claims in step with what the batch and discovery code actually do, especially the manifest's location under --log and the shard's default log name.

Edge cases that affect the texts are a bad --shard value echoed back inside quotes, a list file that is unreadable, and a run where no page is up to date, which must leave the summary line exactly as it reads today. The English "unchanged" in the log line has to match the "unchanged" type in JSON notices so users see one word for it.

Tests should check that the summary line, when pagesUpToDate is 0, reads exactly as before in both languages, and that a positive count adds the fragment. They should check that -0 without --files-from fails with kNullWithoutList, that "--shard 3/3" and an empty --log give their messages, and that an unreadable standard-input list prints the "(standard input)" wording. A check that --help contains each new option in both languages would catch the two usage texts drifting apart.